There is no way to get a plain-text list of the model's elements out of the tool. People want to diff models, grep them, or feed them to other scripts, and today they have to copy names out by hand. Add an "Export element list" menu command. It should ask for a file name with a save dialog and write one line per element with its id, its type name and its name, separated by tabs. Lines follow the model's order with owners first. Names are written as UTF-8. The command reports how many elements it exported and where. Cancelling the dialog writes nothing.

The menu scripts already include commands that walk the model and produce output, such as the HTML export. That one builds topics per package, class and comment, and its test checks the archive contents. A flat element list fits the same scripting surface. The new command should reuse the ordered model walk that gives owners before children (Core, then Alpha with its count and run, then Beta, then the note) rather than iterating the table by oid. Iterating by oid would tie the output to insertion history. I expect the real work to be in the menu script registration and a small writer, so the other files will need a look.

Encoding is the main trap. Names live in the model as UTF-8 bytes. The save dialog goes through the platform common-dialog layer with an OPENFILENAME buffer. The writer must copy name bytes straight through, with no conversion to the ANSI code page or to wide characters. It must also open the file in binary mode so that each line ends in a bare "\n". The type column should use the element kind's display name (Package, Class, Attribute, Operation, Comment). The summary message should read "Exported N elements to <path>". When the dialog returns IDCANCEL, the command should print nothing and create no file.

The test renames Beta to a name containing an é through a dbTypedCursor update and commits it, so the file shows real non-ASCII bytes. It queues a cancelled FileSave and expects no output. It then queues an accepted dialog that fills lpstrFile with a path in the shell folder. It checks the summary line with the count of 6, and compares the exact bytes of the file, built from ElementId for each element. That pins down the order, the tab separators, the newline style and the UTF-8 round trip all at once.